Times in the event store are bare doubles of seconds, and a floating wall time gets the same type as a UTC instant. That makes mix-ups easy: day keys built from year/month/day integers, infinity as an open end, offsets added by hand. Wall times and instants should be distinct, checked types.

Today this header holds the libical handles, icalText, and a small time layer: Instant is a double, instantOf and wallTimeOf convert between libical wall times and instants, and addDays moves a wall time by whole days. Callers build on that loosely. The expander keys excluded dates as year*10000+month*100+day and uses numeric_limits infinity for an open series. The contents index keeps floating singles by a UTC instant and widens the search by a raw 15*3600. Nothing stops an instant standing where a wall time is meant.

I want chrono types instead: Instant, WallTime, Seconds, oneDay, endOfTime, and days taken by floor to local_days. Floating singles are then keyed by local wall time. That means the old double helpers go from here. Whatever now provides instantOf and wallTimeIn probably lives in a newer time header, which needs a look, as do any other users of addDays. Tests should pin excluded dates on timed series, open-series reach, and floating singles near the span edges in far-offset zones.